Our test harness for the serial transport has no way to make the scripted peer go away the way a real board link drops, or a USB serial adapter is unplugged and re-enumerates under the same port name. Because of that we cannot test how the transport and the board controller behave when the line is lost and later comes back: whether writes stop spinning, and whether the line is reopened and discovery runs again. The harness needs to let a test hang the peer up and then put a new line behind the same port name. It should stay header-only.

Today the test support header gives a test a PtyPair and a ScriptedPeer on top of it. The pair keeps both ends open for its whole lifetime, and that is deliberate: the master never sees a hang-up while the code under test opens and closes the slave. The side effect is that a test can never produce a hang-up. The slave path is also the pty's own device name, and it changes from one pair to the next, so a test cannot make "the same port" come back with a new line behind it. To exercise the reopen logic in the RS232 transport, I need two things: a deliberate hang-up, and a stable name that can be repointed.

For the hang-up I give PtyPair a closeMaster that closes the master fd once and sets it to -1. The destructor goes through the same call, so the pair never closes an fd twice. Whoever holds the slave open then reads end-of-file and fails to write, which is what a dropped link looks like. ScriptedPeer gets a hangUp that first disables its socket notifier, so nothing fires on a closed fd, and then closes the master. Answers still pending on timers would then call send on a dead line. Making send return early when masterFd is negative handles that without tracking every pending timer, and it is the meaning I want anyway: what the peer would still answer is dropped.

For the stable name I add a PortName that owns a QTemporaryDir and a symlink inside it. Each test gets its own name, so parallel tests cannot collide. pointTo first unlinks and then creates the symlink, throwing if symlink fails. unplug only removes the link. One edge case matters here. If a test hangs up but leaves the link in place, the link still points at a pty number the kernel may hand to the next test's pair, so the transport could reopen someone else's line. That is why the intended sequence is hangUp, then unplug, then a new ScriptedPeer, then pointTo. I document that sequence in the header comment, along with why unplug exists. I thought about letting the peer own the name, but the name has to outlive the first peer and be handed to a second one, so a separate object fits better.

With these pieces, the serial transport test can check the behaviour after a hang-up. Writes while the line is down must not burn CPU or pile up bytes to write, the failure must be logged once, no restore is signalled until a new line appears, and once it does, lineRestored fires exactly once and frames flow again. The board controller test can check that discovery runs a second time on the new line.

The header still needs QFile for encodeName and QTemporaryDir. I should confirm that symlink, unlink and std::runtime_error are already reachable through the existing POSIX and standard includes, and I need to keep the header free of Q_OBJECT.